The texts test walks the property pages of the standard devices, recorder included, and checks in both the neutral and the Russian language that every text shows whole. It never opens the dialogs that the recorder page's buttons bring up: sensor profiles, registration settings, and the data-handling dialog reached from registration settings. Cut-off labels there go unnoticed, and in Russian they are likely. I want those three dialogs to show all their texts whole in both languages, and the test to check them and save their pictures the same way it does for the pages.

Today the test builds a CPropertiesDlg for a device, shows it, walks its tabs, and for each one calls ExpectWhole. That grabs the window, checks its texts and saves a PNG named after the DPI and the case. Nothing presses a button, so every dialog that a page opens is unchecked. The recorder page, reached through FixedPage with page_kind::standalone_recorder, has a profiles button and a settings button. The settings dialog, CSRWritePropDlg, has its own button for data handling.

These dialogs are modal. Clicking the button runs a nested event loop and does not return until the dialog closes, so the test cannot just click and then look. I plan to start a short repeating QTimer before the click. Each time it fires, it checks QApplication::activeModalWidget. When it finds a visible QDialog that differs from the modal widget that was active before the click, it stops itself, runs ExpectWhole, lets an optional callback act on the dialog, and then rejects it. Polling, rather than catching the dialog once, also covers a button that opens its dialog only after some worker finishes. Remembering the earlier modal widget matters for nesting: when the data dialog is opened from inside the settings callback, the settings dialog is already modal and must not be taken for the new one. The outer wait uses QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, so a dialog that never appears fails the test instead of hanging it. A missing or disabled button fails it at once.

I find buttons by control id through velkor::qt::control_id over the window's QPushButton children. The page's ids are plain numbers. For the settings dialog I would rather name the data button through a constant on CSRWritePropDlg than hard-code its number, so that header has to expose one.

The checks will probably fail until the fitting itself improves. fit_texts fits only the window's direct children. A QGroupBox without a layout that parents its controls directly never has those controls fitted, so it should fit them first, recursively. A control's minimumSize is also ignored today, so a control that asks to be larger than its text can be squeezed. Its need should be the text room expanded to that minimum. FrameTop currently treats every shown child with text as a caption and pushes the frame top below it. Once a group holds real controls, that would count its contents as a caption. Only children that start above the contents rectangle should count.

CTab::FitToTexts repeats the fitting that CAnchoredDialog already does: it returns early under a Qt layout, calls fit_texts, sets a minimum size with a five-unit margin, and rebases. The dialogs need that same fitting, so it should live in one place and the tab should call CAnchoredDialog::FitToTexts. I still need to confirm that the base version keeps the layout check and the margin, so that pages keep their current behaviour. The header comments need rewording to match.

The new test runs both languages. For each one it opens REC12's properties, selects the recorder page, and checks the profiles dialog, the settings dialog, and the data dialog nested inside settings. Then it cancels and resets the properties dialog so the next language starts clean.